When text is drawn while draws are queued for the drawing threads, every glyph's coverage mask is copied into the queue's memory first. This happens even though the font's glyph cache already holds those masks and keeps them in place. The copying costs time and memory on every text draw, and each glyph is queued as its own draw. Queued glyph draws should read the cached masks where they are. The pages they produce must not change, whether one thread draws or several, including when a font's cache is emptied, a font is deleted or fonts shut down while draws wait.

Today DrawText sends each glyph's edge and face masks through DrawCoverageMask. When queue::Begin says a draw is being recorded, DrawCoverageMask copies the covered rows into a static scratch buffer and then into the queue with queue::Keep. So every glyph of every queued text is copied, even though the glyph lives in the font's cache. There it stays until GlyphFont clears the cache at kGlyphCacheLimit, DeleteFont erases the font, or FontShutdown clears everything. The copy exists only to guard against those three moments, and I can guard against them directly.

My plan is to call DrawKeptCoverageMask from DrawText instead, passing the glyph's mask pointer. The font code must then promise that the memory stays valid until queued draws are finished. So I call gfx::FlushDraws before each place that frees masks. That means before clearing the cache in GlyphFont, in FontShutdown before clearing Fonts and Privates, and in DeleteFont before erasing. In DeleteFont I first check FindFont, so a font that does not exist still returns -1 without forcing a flush. A flush blocks until the threads catch up, but the cache empties rarely and deletion is rare, so the cost is small beside a copy for every glyph.

A queued draw that reads a mask by address has a problem: a frame drawn again is compared by its recorded bytes, and after a cache clear a new glyph may land at the same address. So each Glyph gets a serial, set from a process-wide atomic counter in LoadGlyph when the entry is made. The counter starts from 1, because serial 0 means "not kept; copy it", which is how plain DrawCoverageMask now forwards. On the queue side the serial is noted with queue::Note, so two different masks at one address never compare equal. Other callers still get a copy, now written once straight into queue::KeepRoom rather than through the static scratch vector. Consecutive masks under the same state join a MaskRun, whose bytes must have no padding.

Edge cases: the cache reference returned by LoadGlyph stays valid within one DrawText, since clearing happens only in GlyphFont before lookup. The recent-lookup slots are reset along with the cache. A glyph whose mask is empty is still skipped. The serial is assigned even for glyphs that fail to render, which is harmless.

The test should draw the same page with one thread and with four threads, keeping the threads alive, and compare pixels. First it fills a font's cache to within a few entries of the limit. It then draws text that fills the cache, then text that forces it to empty. It fills half the cache again from another range, draws with a second font and deletes that font. It then creates another font and measures text, so freed memory may be reused. The pages must match, and enough pixels must be lit to show the text was actually drawn.